Naming a folder as the input file in orven-cli wrongly succeeds: the folder is read as an empty input. It should fail the same way a missing input does. Reading standard input should keep working, and a broken read should be reported, not silently cut short.

The file layer already has ReadWholeFile, which reads through a file descriptor and refuses a folder with EISDIR as a std::system_error. The CLI probably opens its input through its own stream, and on a folder that yields zero bytes instead of an error. I want the CLI to read named paths with ReadWholeFile, so folders get the same refusal. For "-" it needs a stream reader in this same layer, with the same system_error contract, rather than another ad hoc loop in the CLI. That reader is ReadWholeStream, declared here with only <iosfwd>. ThrowErrno sits in an anonymous namespace and has to be shared, so it moves into engine/SystemError.h.

In the read loop, a final short block sets failbit but still has gcount greater than 0, so that tail must be appended. Reaching end of input is not an error; only bad() becomes EIO. The tests should pin down two things: gsub on a folder returns kExitInputMissing, and match via "-" with input "xa" still prints "2 1\n".